When the disk holding the realtime XML snapshot fills up, the snapshot can be replaced by a truncated or empty file, and a leftover temporary file may be left beside it. Other programs poll this file, so a broken snapshot is worse than a stale one. On a full disk, the last complete snapshot should stay exactly as it was, with no stray files. The failure should be reported, while storing the record in the database goes on. Readers should keep seeing either the old file or the new one, complete.

Today `Writer::Write` hands the built bytes to a local `ReplaceFile`. It writes `path + ".tmp"` through a `QFile`, checks only that it opens and that `write` reports the full size, then calls `close()` and renames the temp file over the target with `std::rename`. `QFile` buffers, so on a full disk `write` can still report every byte while the real flush fails inside `close()`. That result is never checked, so a short or empty temp file is renamed over the last good snapshot. The comment also says nothing is flushed to disk. That was a cost choice, but it means the write-then-rename pattern promises more than it delivers.

I would rather not patch this helper in place. Writing a sibling file, checking every step including close, cleaning up on each failure path and renaming over the target is general work, and the project has a shared atomic-replace helper in `AtomicFile`. I'll call `AtomicFile::Replace` and pass `NewFile::Shared`, because other programs read this file and the new file must stay readable to them. I'll keep the comment about readers seeing the old file or the new one. Then `ReplaceFile` and its declaration in the header can go, and I need to check that nothing else, such as a test, still calls it.

The test should run against a really full filesystem. It starts with a known last snapshot on that disk, turns XML output on for a path there, and feeds one record. The record must still land in dCurrent. No file on that disk may have changed, and no temporary file may be left behind. The disk has to be mounted before the writer's thread starts.